When a record's data array is made to hold more rows than its length arrays, only the octet-length array gets resized. An indicator array, separate or the only one, can stay smaller while the record claims to hold the new row count, so the target writes indicators past the end of it. Setting one length array can also raise the recorded capacity while the other length array still holds fewer rows. Every length array should cover the recorded row count, and shared arrays should stay shared.

Today set_data_array checks whether the record has an octet-length array or an indicator and whether row_capacity is below the wanted rows. It then calls set_length_array once, for SQL_DESC_OCTET_LENGTH_PTR only, with kPtrNew when an octet-length array exists and kPtrNone otherwise, and sets row_capacity to rows. A separate indicator array is never replaced, and when the indicator is the only length array it is never resized at all. The target writes every row's indicator, so a too-small indicator array gets written past its end. There is a second cause in set_length_array: whenever it allocates (made non-null) and the record has no data array, it raises row_capacity to the new array's rows. It does this even when the other length array, `other`, is kept at its old and smaller size.

I will keep row_capacity meaning the rows that every array of the record holds. In set_length_array, capacity may only grow when no other distinct array stays, meaning `other` is null or is the new `value`. In set_data_array, under the same condition as now, I will replace the octet-length array with a new one if it exists. Then I handle the indicator if it exists. If it was the same pointer as the octet-length array, it shares the new array through kPtrShare. If not, it gets its own kPtrNew. Afterwards row_capacity is set to rows. Doing the octet-length array first matters: by the time the indicator is shared, the new array is already in place. I also need to check that kPtrShare picks up the current octet-length array, and that the old shared array is freed only once, because set_length_array skips the free when `mine` equals `other`. The comment on row_capacity in the record struct is updated to say one array may hold more.

Tests should cover three setups: separate indicator and octet-length arrays, a shared array, and an indicator alone. In each one, after the data array grows, every length array must hold the new row count and a shared array must still be shared. A further test sets one length array larger while the other stays small, and checks that row_capacity does not rise.